The keyboard-only end-to-end test paces itself by the screen. After each step it waits until two grabs of the window look the same, up to ten seconds, and takes that as a sign the keys have taken effect. A slow machine or an animation can make it move on early, and a still screen says nothing about where the keyboard is. The test should wait for what each step actually needs, such as a page being open or a new record being in its list. At each known point it should check that the keyboard is on the expected control, so a wrong focus fails right where it happens. It should still save a picture per step.

Today, after every step, the test calls `settled`. That function grabs the window every 150 ms until two grabs in a row are equal or ten seconds pass, saves the last one, and returns it. This ties the test to time: a page that paints in stages, a spinner, or a slow service answer can give two equal frames before the step is done. A frame that never settles wastes the full ten seconds and then goes on anyway. The picture also says nothing about focus. The per-key callback `expectNamedFocus` only checks that whatever holds the keyboard is shown and has a name or description. It never checks that it is the right object. If a Tab lands one stop off, the failure shows up several keys later, far from its cause.

What the reader's tree gives me is better. `tree.focused()` gives the focused object with its name and description, and `textOf` gives a field's value. I am adding `showsNamed` to the tree so I can ask whether any shown object carries a name. With these I can write `expectFocusOn(name, optional text)`, which uses `QTest::qWaitFor` for up to 20 s until the focused object is named or described `name`, and, if text is given, holds that text. On timeout it reports where the keyboard actually is. I also need `expectShown(name)` for states where focus is not the point: the landing page, Home after sign-in, and "Log in" after sign-out. Matching on description too covers icon-only buttons such as "Add item". The service's log stays the signal for anything network-bound (`answered`, `loggedDashboard`, the budget summary count), and I keep those waits.

I am not keeping the frame comparison as a fallback. The pictures become plain `screenshot` calls wrapped in a small `picture` lambda, taken after the condition holds, so they show the state the assertion just proved. That drops `QElapsedTimer` and `QImage` from the includes.

Some steps need restructuring. `openForm` used to press Ctrl+digit, Tab and Return as one sequence. Now it takes the tab name, the "+" words and the first field, and asserts after each key. Because it asserts inside a lambda, an `ASSERT` there only returns from the lambda, so each call site follows it with `ASSERT_FALSE(HasFatalFailure())`. For the calendar I don't know the first row's name ahead of time, so I split Tab from Return, read the focused object, and then expect the edit page's Title field to hold that name. After the save, I expect focus back on that same row. Sign out is split as well: two Tabs, check "Sign out", then space.

There are edge cases to watch. After saving a grocery item, the focus on "Add item" and the item appearing in the list are separate facts, so I check both. The check-mark step expects focus on "Oat milk" before waiting for the PUT. The transaction form opens on "Outflow", and I expect Category to hold "Groceries". I should confirm those labels match the app's accessible names. "Budget" and "Home" are expected as focused tabs after keys that move the keyboard there.

A useful test pins down the whole keyboard path: every hand-off lands on the named control, typed text reaches the intended field, and nothing depends on how long a frame takes to draw. It should also end with the program still running. In the same spirit, the HTTP client tests elsewhere drop their wall-clock bounds.